Today the library file is only counted as changed elsewhere when its modification time is later than the time we last recorded. That breaks in real cases. Another computer's clock may run behind, or a sync client may keep the sender's timestamp. A save from elsewhere can then look older or equally old, and our next save writes over it without reading it. Any file that is not the one we last read or wrote should be read before we save. A save should also not go through while new saves keep arriving during the read.

Right now `readChangedFileFirst` looks at the library file's modification time and asks `LibraryWatcher::needsReread` whether it is later than `Globals::prefModDate`. If it is, the method calls `hooks.readChangedFile` once and trusts the result. `readPrefs` sets `prefModDate` from `QFileInfo::lastModified` before it opens the file. So the decision rests entirely on dates. A file renamed over ours with an earlier or identical date goes unnoticed. So does a file written in place within the same timestamp. I want to compare identity instead: a file stamp taken from the open descriptor in `readPrefs` (via `ofDescriptor`), before the bytes are read, so that a file still being written shows up as a different file later. The store carries that stamp in `LoadResult::stamp`. When no file exists, the stamp is absent, so a file that turns up later is read before a save goes over it. The unconvertible-old-data path also records absent.

A single read is not enough either. The read can show a notice or the login window, and another save can land meanwhile. So `readChangedFileFirst` should loop: check, read, check again. It should stop after a fixed number of reads, `ReadsBeforeASave`, with a "kept changing" error rather than spin forever. The header comment has to say this. `save` also gets a helper that writes over the known file, and its documentation now notes that a failure leaves the library marked changed.

Other places that set `prefModDate` have to record the stamp instead, through `LibraryWatcher::knowFile`. The Dropbox link and unlink code is one of them; unlink has to restore the old stamp if its write fails. Watcher tests should pin down the new rule. A file renamed over ours is reported whatever its date, earlier, equal or later. A file written in place with the same date is reported. An untouched file stays quiet.